The hub's class competitions (Osa) and cup (Cup) buttons only play a click and ask for the car to be recounted. They open nothing. Players should be able to enter the class competitions, with the world tour map reachable from there, and to run the cup as a knockout bracket. The screenshot tool should also capture these screens.

The Game class owns each piece of rules logic through a unique_ptr and exposes it through a reference accessor, such as TopTen() or EndOfGame(). The objects are built in the constructor's initializer list from the shared context. Hub::Click has no object to call for Osa and Cup, so it falls back to a sound and a recalculation request. I'll add Bracket, ClassCompetitions and WorldTour to Game, following the same pattern: forward declarations, accessors, members declared after endOfGame_, and construction in that same order. Keeping the existing pattern means the hub, the screenshot writer and the canvas can reach them the way they reach everything else. A global or a hub-owned instance would break that consistency.

Hub::Click then calls ClassCompetitions().Open() and Bracket().EnterCup(). StartCareer resets CupButtonVisible, since the cup is earned by a season of the current career. The canvas needs accessors for the bracket, class and world tour screens. A test should confirm that EnterCup makes Screen::Cup visible, that AfterHeat advances the bracket, and that the world map opens over the class screen.